In the acquisition route sources, each route's OpenAPI operation description (tag, operation id, description, parameters, responses) is buried in the middle of the file, below the helper coroutines and above the handlers. Someone reading or reviewing the HTTP API has to scroll past implementation details to find the documented contract of each route. The placement also varies from file to file. I want these operation descriptions grouped at the top of each route file, right after the using-declarations and constants, so the documented contract comes first. The generated API document and route behaviour must not change.

In this file the three operation descriptors for the acquisition routes, kShowOperation, kShowAllOperation and kListOperation, are defined after do_list and just before the show handler. So a reader meets DetailFlags and the query and list helpers before seeing what the routes promise: their operation ids, query parameter types (AcquisitionShowParams, AcquisitionShowAllParams) and response codes with the AcquisitionDetails, AllAcquisitionDetails and AcquisitionList schemas. The sibling route files also place their descriptors for event, misc data, move, create, delete and output after the helpers, and in the event and misc data file they come after the move_acquisition handler. The connection routes are also being brought into this layout.

I am moving the descriptors as they are to just below the namespace aliases, ahead of DetailFlags, and making the same move in the other route files. I am not building a central registry or a separate documentation file. The descriptors belong with the handlers that register them, and keeping them in the same translation unit means the link between a handler and its documentation stays local. Moving them only needs every name they use to be declared earlier: the openapi::Operation type, query_parameters, and the parameter structs. These probably come from included headers rather than from anything later in the file. DetailFlags and the do_* helpers are not used in the descriptors, so moving above them is fine. The compiler will confirm all of this.

Initialization order is the one edge case. These are namespace-scope constants in a single translation unit, so they are still built in declaration order. Their relative order stays the same, and nothing above them in the file reads them during initialization. The texts, codes and schema names must be kept exactly as they are, because any change would show up in the published document.

What a test should check is that the generated OpenAPI document is byte-for-byte the same before and after the move, for these three routes and for those in the other moved files. If the test suite already compares against a saved copy of the document, it covers this; otherwise it is worth adding one.